In the view's mouse-handling header, the declarations of the left and right button release handlers have no comments, while the press handlers next to them do. A reader cannot tell from the header what a release does with mouse capture when the other button is still held. Each release handler needs a short note saying so.

The header documents LeftButtonDown and RightButtonDown, and for the left press it even spells out the picking behaviour and the requests it returns. LeftButtonUp and RightButtonUp take only a ViewMouseState and return ViewRequests with no explanation. The one thing a caller needs to know about them is the capture rule: releasing one button releases capture only if the other button is no longer down. Without that note, someone wiring up the window procedure could release capture themselves or expect it to drop on every button-up.

I am only adding a one-line comment above each release declaration, matching the style of the neighbouring comments, so signatures and behaviour stay the same. I still need to check the definitions to confirm they test the other button's state before releasing capture, so the comments are accurate. If a test exists, it should pin this down: press both buttons, release one and capture stays; release the second and capture is released.